Loading a document into a column grid works by reaching into the grid's internals piece by piece: column count, per-column looks, headings, colours and cells each get set separately. Printing likewise needs a live grid just to learn how far decimal points sit from the right edge. This is fragile, because any missed field leaves the grid half-updated. It also ties printing to an on-screen widget. The grid should take a finished table in one step and come out consistent and drawn once. Printing should work from the table alone, with decimal alignment that matches the screen exactly.

Today the column grid computes decimal alignment in PeriodOffset. It builds font metrics for FontDefault at FontSizeDefault, measures the advance of a "5", and returns minus the sum of (decimals + 1) digits and hMargin, or zero when there are no decimals. Printing gets that number by calling the grid, so a print source can only be built from a ColumnModel. The loading hooks also push a document into the grid field by field. They set the column count, resize tAlign, myBold, ColumnWidth and the rest, copy headings and colours, reset myHeadingIndex, recompute widths and the scroll range, and finally draw.

The fix for the alignment is to move that computation into the fonts module as a free function. It takes a font name, pixel size, margin and decimal count and keeps the same body. PeriodOffset then becomes a one-line delegation with the grid's own font and hMargin. The print source can call the same function with the table's font name and size. Both paths then share one formula and cannot drift apart. The QFontMetricsF include moves with it.

For loading, I want the grid to accept a whole TableModel. I add a pure virtual cmAdopt for the concrete grid, which takes the table's contents along with the column count, row range and editor it keeps beside them. On top of it sits a non-virtual adoptTable on ColumnModel. It adopts, clears myHeadingIndex to -1 so no column stays selected, and runs CalcColWidth. It also refreshes the width text, calls ResetScroll and calls DrawList. The hook sets xDrawMode to -1 around adoptTable, restores it afterwards and refreshes once. That replaces the old loadBegin and loadEnd pair along with applyColumnInfo, takeColumns and the hooks' own colour list.

While I'm in here, the cell shuffling that InsertColumn and RemoveColumn do inline gets pulled into two helpers, cmInsertColumnCells and cmRemoveColumnCells. The source-index vectors are unchanged. On insert, index `column` maps to -1 and later indices map one place back. On remove, later columns shift left, the last slot maps to -1, borders clear at n - 1, the heading there resets to its number and the count drops. In RemoveColumn the helper runs exactly where the inline code did.

In InsertColumn the order does change. The permute now runs right after the count grows, before RedimArrays and before the loop that shifts tAlign, myCellKind and the headings. Before, it ran after them. That is only harmless if cmPermuteCells touches cell contents, checks and borders and never headings or the per-column arrays. I still need to confirm that in the concrete grids before relying on it.

Tests should pin several things. The decimal offset must come out the same from the grid and from a print source for several decimal counts, and be zero at zero. Inserting a column must leave the new column empty and unchecked, with neighbours shifted intact. Removing the last or a middle column must leave the vacated index clean, with its numeric heading. After adopting a table the grid must have its column count, widths and colours, no selected heading, and a correct scroll range. Loading must draw only once.